When a client connected through a cloud connection with a two-host certificate opens a transaction, and the first host stops before the transaction ends, the queued commands have to end up on the second host as one complete batch. That host does not know the session the commands were queued under. Both records must arrive there, and the transaction must not be lost or half applied. This matters because a failover that drops or splits an open transaction silently loses data. The scenario needs coverage so it stays correct.

The failover tests already show that a plain write goes to the second host once the first has stopped, and that scans fail over and log in again when the other server does not know the session. What they do not cover is a transaction opened on A before the failover. After begintransaction, the creates are probably held on the client side and sent as one batch at endtransaction. By then b1 is gone, so the batch goes to b2. That batch was built under a session that b2 never issued. My concern is that the batch keeps the old session and b2 rejects it, or that only part of it gets replayed after a new login.

I want a test that copies the setup of the existing failover tests. Both hosts get the same remote database with a Log table. A gets a connection file and a certificate that lists b1 as the intranet host and b2 as the internet host. Then I open a transaction, create two records, kill b1, and end the transaction. Killing b1 after the creates and before endtransaction is the point of the test, because it is the only ordering where the batch has to cross the failover. I check the result in b2's database file with Sqlite3, ordering by TEXT so the comparison does not depend on insert order, and expect exactly "eins\nzwei". If the batch were lost, split, or sent twice, that string would be different.

If the test fails, the failover and re-login path in the transmit code for batched commands will need work. I still have to check whether endtransaction goes through the same retry path as single commands. The test itself needs only the harness, UniqueDbName, CreateDatabase, OpenClient, WriteConnectionFile, Url, CryptText, DbFile and Sqlite3, which the neighbouring tests already use.